The test helper header's layout does not match the project's formatter. Its trailing comments are aligned too far right, and the WriteNativeBytes declaration wraps before the line limit. Running the formatter over the tree therefore produces noise. This file should come out unchanged after a format pass, so real changes stay readable in review.

In StreamOptions, the trailing comments on keyInterval and audio are padded to an older column. The formatter aligns consecutive trailing comments to the column two spaces after the longest member, which needs fewer spaces. The declaration of WriteNativeBytes also breaks after withTrailer, even though codecCode still fits within the line limit. That limit is probably 100 columns, judging by how other lines are now wrapped. The formatter wants codecCode on the first line and indexAll moved to the continuation line, aligned after the open parenthesis. Neither change affects behaviour: the member defaults, the default of false for indexAll, and the comments themselves stay the same.

I am applying the formatter's output instead of hand-editing other spacing, because hand edits would drift again the next time it runs. Other sources get the same reflow: long casts, lambdas, struct comment columns and aggregate initializers. There is nothing to test at runtime. The check that matters is that a formatter run over this file afterwards produces no changes, and that the test binaries still build.